Clicking a highlighted region in the editor should open that region in a rich-text editor dialog on the darkened dialog layer. Today the layer dialogs only cover page operations such as save-as, rename, properties and delete, and each of them always shows a close button. The region editor needs its own frame and button positions, and it must have no close button.

Each layer dialog is built from a Placement, which holds the frame picture, the frame size and the OK, Cancel and close positions. The constructor always creates a skinned Close button at placement.close and wires it to cancelled. The region editor frame, dialog_editor.png, is 669 by 400 and has no spot for a close button. So I am adding a hasCloseButton field that defaults to true, so the existing placements behave as before. The constructor sets the close button's visibility from that field. I prefer this to skipping the button's creation, because close_ stays non-null for any other code that touches it.

The editor's OK button and Cancel link should sit where they sit on the save-as frame when that frame is centred inside the larger editor frame. RegionEditorPlacement therefore works out the save-as frame's centred origin from SavePageAsPlacement().frameSize and offsets it by 477,318 for OK and 430,330 for Cancel. If the save-as frame changes, the editor buttons move with it. The screenshot tool and a GUI test should check that the dialog opens on a click, shows no close button, and that OK, Cancel, Escape and Ctrl+Enter behave.